The /bindip setting, an on/off switch together with an address kept in the DCC port settings, is not honoured everywhere. The link to the IRC server, and the link to a proxy that carries it, should leave from the bind address when binding is on, and from the system's choice when it is off or no address is set. The ident and finger listeners should likewise listen only on the bind address when binding is on. If no interface has that address, they should fall back to any address. Users who pick an outgoing interface expect every socket the program opens to follow that choice.

Binding to the /bindip address appears to happen only in some places, probably the DCC code. The server connect path, the proxy link, the ident listener and the finger server each seem to open their sockets without asking for it, so the system picks the source address or listens on all of them. I still need to check each call site in connect, proxy, ident and finger to confirm that.

The better fix is one shared place that, given the current `dcc_ports.bind` and `dcc_ports.address`, says which local address a socket should take. Every path then calls it. Copying the check into each caller would let them drift apart. The tests already expect a header named `irc/link/bind_address.h`, so that is where the helper goes. Outgoing links bind before connect. Listeners bind to the address instead of INADDR_ANY. The DCC-through-proxy link has its own rule: it leaves from a port of the DCC range when the range is used for DCC, and from the system's choice when it is not. That means the proxy code has to be told whether the link belongs to a DCC send or to the server connection.

The edge cases are binding on with an empty address, which behaves as if binding were off, and binding off while an address is still stored, which must not bind. For listeners, an address that no interface has should fall back to any address instead of failing. Outgoing links with such an address need a decision too. For now I leave the system's choice in place so a connect does not fail outright. Each setting must be read fresh on every open, so a change to it takes effect on the next connect or listen.

In the test for the server link I use loopback aliases. Every 127.x.y.z reaches the machine, so a peer accepted on the test listener shows 127.0.0.2 or 127.0.0.3 as the source when binding is on, and 127.0.0.1 otherwise. The binding-on and binding-off cases also run through a SOCKS5 proxy pointed at our own listener. Between cases the connection is closed with quitting set, so it does not reconnect, and the proxy record is dropped by key. For the listeners, a new `port_answers_at` helper checks that 127.0.0.1 answers and that 127.0.0.2 answers only when binding is not in effect.